The Options window's good person test button, ActivateGPT, does nothing useful in the running game, because nothing connects it to starting the test. When a player presses it from the menu's Options window, the test should open on top of that window. If the player closes the test partway through, the Options window should stay open with its pointer state intact. Pressing the button again should pick up at the screen where the player left off, without adding a second copy of the sequence. This matters so players can finish the test at their own pace.

At startup WireSubsystems installs the options windows so the menu's Options button opens them, but it never gives the options window a way to start the good person test. So ActivateGPT probably has no starter to call in the real program. The test code already has a setter, SetGoodPersonTestStarter, and StartGoodPersonTest already resumes at the same screen without doubling the steps, as an existing test in this fixture checks. The fix I prefer is to register StartGoodPersonTest as the starter in WireSubsystems, next to InstallOptionsWindows. That keeps the options window free of a direct dependency on the guide code, rather than having the window call the test itself.

The edge cases come from the test window sitting on top of another window that owns the pointer. While the GPT window is up, the options button must not be clickable, so T_mousePointer::IsPermitted should reject ActivateGPT. After Boton_Close, the options window must still be open (OpenOptionsWindow still locks), RestricedUse must stay at 1, and the button must be permitted again. A second click has to land back on screen 2, and List_GPTSteps must still hold exactly T_GPT::kSteps entries. That last check is how a doubled sequence would show up.

The new test goes in the GoodPersonTest fixture and works through the real menu. It installs the options windows, sets a null language opener, sets the starter, creates the menu state, clicks TBoton_Options, then drives ActivateGPT as a player would. At the end it clears the options opener and the starter so later tests start clean. The autoplayer's good person answers only change in line wrapping and need no other work.